When an Oracle query compares a column with a literal, the embedded engine ignores Oracle's conversion rules. A text column compared with a number should convert the text, so ename = 5 raises ORA-01722 and code '007' equals 7. A CHAR column should compare blank-padded, so 'a' matches 'a ', while VARCHAR2 should not. Results must match real Oracle.

Today the dialect layer knows only column names per table, through columnsOf, and fromColumns collapses a level's FROM into a flat list of upper-cased names. It loses which table each column came from and under what alias, so a qualified reference like e.ename cannot be tied to a declared type. Nothing compares types, and the comparison is left to the underlying engine's own affinity rules, which differ from Oracle's.

I'll split FROM parsing so fromTables returns each table as written plus its upper-cased alias, defaulting to the table's own name (the part after the dot for schema.table), and rebuild fromColumns on top of it so its behaviour stays as it is. DialectContext gains declaredTypesOf, returning column/type pairs, which the caller filling the context also has to supply. A new rewriteTypedComparisons, declared here and run in rewriteLevels next to the other context checks, records edits into Insertions instead of raising errors up front, since only some comparisons are errors and that depends on the row's data. An inline view still yields no tables, so nothing is rewritten there, but a join yields the tables written before its JOIN. Tests should pin ORA-01722 for a text column against a number, '007' = 7 matching, CHAR matching 'a' and 'a ' on either side of the comparison, and VARCHAR2 not matching 'a '.